In the WebEngine-based HTML editor, a table can be selected as a whole, and the editor already reports which table is selected. But choosing Edit > Properties with that table selected does not bring up the table properties dialog for it, the way it does in the other editor. Users expect Properties to open the dialog on the selected table, with its existing settings such as border and cell spacing filled in, and the rows-and-columns page disabled because the table already exists. Without this, changing an existing table's properties in the new editor is not possible from the menu.

The editor test for a table selected as a whole already checks that clicking the table's edge makes SelectedTable return its tag, that the selection holds over a short wait, and that SetSelectedTableAttributes can rewrite border and cellSpacing. What is missing is the path from the menu. mnuEditProperties_Click in EditorCommands works from the active description form and its active editor, and I need to check how it decides that a table is selected. It probably asks the old editor control in a way that the WebEngine editor does not answer, so nothing opens. The fix belongs in that command, or in what it calls, so that it uses the editor's SelectedTable and reads the table's attributes from there.

I want to reuse what already works rather than add a second table-properties entry point just for the WebEngine editor. SelectedTable and SetSelectedTableAttributes already give the command what it needs, so the command only has to read the attributes into the dialog fields and write them back on OK. The dialog's rows-and-columns page has to stay disabled when the table already exists, the same as for any table that is being edited.

To test this without a real modal window, I need to be able to replace the table dialog so that the test records the fields instead of showing them. A factory on TableDialog does that, and I restore it with a scope guard so that later tests get the real dialog again. I also need an active form. That means a small description form that wraps m_editor, reports DHTMLEdit1 as the active control, and adds and removes itself in OpenForms. I still need to check that OpenForms::SetActive does not keep a dangling pointer once that form goes out of scope.

The test should check that exactly one dialog is shown, that rowsAndColsPageEnabled is false, and that txtBorder and txtSpacing match the table in the test page, 8 and 6. I run it after the wait and before the attribute rewrite, so the values come from the original table and the existing checks that follow are not disturbed.